Two statements in the command-line front end for korvane, the `--derive` error message and the `DefineFunction` call inside `DefineFunctions`, run past the project's line-length limit. They should be rewrapped to fit the house style so formatting checks stay clean, with no change in behaviour or output text.

Two statements here are longer than the column limit the rest of the file keeps. One is the `std::fprintf` in `ParseOptions` that reports a bad `--derive` argument when `LetterSlot` returns a negative slot. The other is the `DefineFunction` call in `DefineFunctions` that builds `result`. The rest of the file already wraps long calls, either by aligning continuation arguments under the open parenthesis or by breaking after `=`. So I keep to that and change only where the lines break.

For the `fprintf`, I move `args[i].c_str()` onto a continuation line aligned with `err`, the first argument under the open parenthesis. For the `DefinitionResult` declaration, I keep the call on the same line as `=` and wrap its arguments under the parenthesis, which is probably what the formatter prefers. The format string, the argument order and the `std::nullopt` and `check` arguments all stay exactly as they are, so no behaviour changes. Existing tests should pass as they are, and a formatting check is the only useful extra guard.